The report and text-print test suites don't build against Qt releases that lack the string-literal operators in `Qt::Literals::StringLiterals`. Every test file pulls in that namespace and writes its strings as `u"..."_s`, so the tests fail to compile on any Qt we still need to support. That includes the CUPS printing tests, which carry Thai text.

The test code should compile and pass on both older and newer Qt. It should check exactly what it checks today, with the same expected strings and the same messages. The only difference should be that a missing literal operator no longer blocks the build.

Right now the report-file tests bring in `Qt::Literals::StringLiterals` with a using-directive and build every QString with the `_s` suffix. That covers paths passed to `ParseReport` and `env.path`, expected titles, printer names, fonts and image paths. It also covers error-message prefixes that get concatenated with `QString::fromUtf8(c.message)` or with a `missing` path before being compared to `EReportError::Message()`. The engine, CUPS and text-print tests follow the same pattern. That operator and namespace only exist in newer Qt (6.4 onward, as far as I know), so on an older Qt the using-directive alone breaks compilation, before any test runs.

I want a spelling that exists everywhere and still yields a real QString built at compile time. `QStringLiteral` does exactly that, and it has been available since Qt 5. Because its type is QString, as `_s` gives, `EXPECT_EQ` and `startsWith` keep comparing QString to QString. Concatenations like `QStringLiteral("bad.json: ") + QString::fromUtf8(...)` keep the same meaning.

I'm rejecting two other routes:
- `QLatin1String` (or `QLatin1StringView`) changes the type. That can alter which comparison overload gtest picks, and it cannot hold the Thai strings in the CUPS test.
- A small project-local `_s` operator behind a version check would keep the code shorter. But it adds a shim that every reader has to know about. Plain `QStringLiteral` is self-explanatory.

The edge cases are worth spelling out:
- The Thai literals, such as the customer name appended as a record and the words expected in the extracted PDF text, depend on `QStringLiteral` encoding UTF-8 source correctly. That holds as long as the sources are compiled as UTF-8, which they already have to be for `u"..."_s`.
- Braced lists feed a QStringList and `containsInOrder`, and these need to keep working with the macro.
- A default member initializer (`defaultName`) and a brace-initialised `TClientDataSet` member need to work with it too.
In Qt 5 `QStringLiteral` expands to a lambda, so it is fine in these runtime contexts. It would only matter in a constant expression, and none of these tests use one.

The macro is longer than the suffix, so several lines run past the formatter's width. I'll let them wrap rather than fight the style, mainly the `EXPECT_EQ` and `EXPECT_TRUE` calls with a streamed `<< c.json` or `<< e.what()`, and the long `Named(...)` call in the text-print test. Every file that carries the using-directive has to be converted in the same pass. If one is left behind, the build still fails on older Qt. I also still need to check whether non-test sources in the report or text-print code use `_s`. If they do, converting only the tests won't fix the build.

No behaviour changes, so I'm not adding any new tests. What pins this down is the existing suite:
- `ValidFileIsRead`
- `DamagedFilesNameThePlace`
- `MissingFileIsAnError`
- the engine and CUPS tests
- the text-print layout tests

They must compile on both the older and the newer Qt and pass with identical expectations. The Thai round-trip through CUPS and the PDF text extraction is the most sensitive case, because a wrong literal encoding would show up there as a failed `containsInOrder` rather than as a compile error.